When the preferences file is a symbolic link to something that is not an ordinary file, such as a FIFO or a terminal device in a dotfiles folder, Mirelon must never write through it. Users then also need to learn that their settings are not being kept. Today nothing in the app tells them. Mirelon should show a tray warning naming the path, explaining that changes last only until it quits. The warning should still appear if the refusal happens before the tray exists.

The preferences file now decides where a save may go and refuses anything that is not a regular file or a missing file in a folder the user owns. It posts a notification whose object is the path, once, until a save succeeds again. MirelonApp::launch has no way to surface this yet. The user would quietly lose every change at quit, and the refusal reasons only reach the log.

I subscribe to the bus early in launch, before the tray controller is built, because the first save can happen during startup. The observer stores the path in a member and calls warnPreferencesNotSaved only if tray_ already exists. Later in launch, just before tray_->start(), I check the stored path and warn then. That covers the refusal that came too early. The token lives in a member so the subscription lasts as long as the app object. I considered having the preferences file open a dialog itself, but it is a platform layer with no UI. The tray balloon fits an app that mostly lives there.

The tray icon may also not exist yet when showWarning is called, since icon creation can be deferred. So TrayController keeps one pending title and text and shows them when createIcon runs. A later warning replaces an earlier unshown one, which is fine because the message is always the same. The text goes through tr() with the path as an argument. Tests on the preferences side should pin that a FIFO or pty behind a link stays untouched, that the link stays a link, and that lastWriteSucceeded reports false.